The plausibility check gets dates before our era wrong now that dates such as "250 v. Chr." or "abt. 2480 BCE" can be entered. The year is stored without its era, so several checks treat 250 BC as if it were AD 250. The maximum-age check subtracts the bare years. The rule that lets a child be born up to a year after the father's death pushes the limit the wrong way. Ages at a child's birth or at marriage can come out wrong. Day-of-month validity ignores the era. These checks should count back from our era, so that real errors are reported and valid dates are not.

Dates are now read as a `DmyDate` that carries a `beforeEra` mark beside day, month and year. The year itself stays a positive number for "250 B.C.", and it is negative only when it is uncertain, as in "2?? v. Chr.". The checker in this file still does its own arithmetic on the raw `year` field. `InvalidDay` passes `std::abs(d.year)` to `IsDayBeyondMonth`, so the leap-year decision for a BC date uses the AD year of the same number. The month and day bounds do not depend on the era. The lifespan row (63) takes `AbsInt(died) - AbsInt(born)`. For someone born 80 BC who died 10 BC that gives a negative span. Across the era boundary the span is also wrong, so `PersonTooOld` can be missed or raised falsely.

`RunParent` builds the father's limit by copying the death date and doing `++limit.year`. For a BC death this moves the limit one year earlier, not later. A child born within the allowed year would then be reported as born after the father's death. Both `RunChild` and `RunMarriage` compute the age with `YearsBetween`. When that returns a negative value, they fall back to `event.year - birth.year`, which is wrong as soon as either date is before our era.

I don't want to patch each spot with ad hoc sign flips. Instead I route everything through helpers that know the era. `EraYear` gives a year counted from our era, and I use it for the day check and the lifespan difference. That difference is a `long long`, so the `years` variable already fits. For the parent limit, `YearsLater(parentDeath, father ? 1 : 0)` produces a `DmyDate` a year later in real time. The comparison then becomes `IsDmyAfter(c.birth, limit)` on the `DmyDate` overload, so it also respects the era. For mothers the offset is zero, which keeps the old behaviour of comparing against the death itself. The age fallback moves into `AgeYears` in the support file. It returns `YearsBetween` when that is non-negative. Otherwise it uses the `EraYear` difference when either date is before our era, and the plain year difference when neither is. `InFuture` builds a `DmyDate` for today with `beforeEra` false and uses the same overload. `ReadDmy` now fills the base `DmyDate` from `ReadDmyDate`, so every `Dmy` carries the mark.

Some edge cases need care. An uncertain BC year is negative in storage, so `EraYear` probably has to take the magnitude before applying the era. I should confirm that before relying on it in `InvalidDay`, where I cast it to `int` for `IsDayBeyondMonth`. The lifespan row still picks baptism or burial when birth or death has no year. It now keeps the whole `Dmy` rather than just the year, so the era travels with the fallback. A parent death in 1 BC with a child in AD 1 has to count as one year later, and there is no year zero in between. That depends on how `EraYear` and `YearsLater` count.

Tests should pin down several cases. A father dying in 250 BC with a child born in 249 BC is not reported, while one born in 247 BC is. A person born 80 BC who died 10 BC is not flagged too old under a generous maximum, while a large span across the era boundary is flagged. Marriage and child ages for BC dates come out positive and correct. 29 February is judged by the BC year, not by the AD year with the same digits.